The mobile-device evaluation is slow when it runs every cycle. On each run it repeats the same per-rule work: it searches the host's level and value maps from scratch, it rebuilds the AC voltage and frequency name texts, and it formats the output voltage through boost::lexical_cast, even when nothing has changed since the last cycle. On sites with many modules this cost builds up. I want the evaluation to be noticeably cheaper per cycle. Everything it produces must stay byte-for-byte the same: reports, name texts, the traced stdout lines, and the zero entries that missing ids leave in the host maps.

Right now every rule does `levels_[id]`, and thresholds do `values_[id]` lazily inside Threshold. Each of these is a full search from the root of a std::map with string keys. The AC rules call voltage_text and frequency_text the first time a reported rule needs them, which clears the string and formats every number again. run_output builds a fresh std::string with lexical_cast. The traced module rule calls write_stdout_line with char-array literals for its fixed parts.

The rules are visited in a fixed order, and their ids probably sit next to each other in the maps. So the entry after the one just found is usually the next one needed. I'll write a small lookup that first checks a hint iterator and falls back to `try_emplace(hint, key)` otherwise. That keeps operator[]'s behaviour of inserting a zero entry, and the result is correct whatever the hint is. A wrong hint only costs a normal search. The ids are 8 to 16 bytes long, so two overlapping 8-byte memcpy loads compare them without a call, with `==` for other lengths. Threshold takes a reference to a hint that lives in the evaluation, so the value map is still touched only when a comparison needs the threshold. For module rules, module n+1's id follows module n's, so I keep one hint per rule in `module_hints_`. Its initializer lists four `end()` iterators, and that count has to match kModuleRules.size(). Inserting into a std::map never invalidates other iterators, so the hints stay usable. I prefer this to caching the looked-up ints, because the host may change levels between cycles and the map stays the one source of truth.

For the name texts, I'll keep the values each text was built from in the Workspace, which needs new optional array members for that. I'll rebuild a text only when the new values differ bit for bit, compared with memcmp. Bitwise comparison is the right test here because float `==` would treat 0 and -0 as equal and a NaN as unequal to itself, and neither of those matches what the text would contain. ac_voltages must return the same six values that voltage_text writes. I still need to check that it exists and matches.

boost::lexical_cast of a float writes "%.9g" with the C library's decimal point. For a finite value under a '.' radix, to_chars in general format with precision 9 gives the same digits, so output_text uses that. It checks nl_langinfo(RADIXCHAR) and sends non-finite values and other locales through lexical_cast unchanged. That way no locale or NaN spelling can diverge. The output name moves into the workspace as well, with the same bit-equality cache. While I'm here, add_number should append by pointer and length rather than by iterator range.

write_stdout_line now has a fast path for texts and integers. Its check rejects char and bool but accepts anything convertible to string_view, so passing the fixed parts as string_view literals keeps the call on that path. The bytes printed stay the same.

Tests should pin down several things. Levels and values maps must end up identical to the operator[] version, including the zero entries, and must stay untouched when a rule is decided without its threshold. Output names must match lexical_cast for ordinary values, -0, subnormals, large values, NaN and infinity. Cached texts must be rebuilt when any single value changes, including a sign-only change of zero. The traced stdout lines must match byte for byte across many modules.